The LayerNorm and Scale OpenCL executions each carry their own copy of the same parameter upload. It converts float values to the kernels' storage type (half or float, depending on precision), then creates a device buffer and writes it. Duplicated logic like this drifts apart and has to be fixed in several places. The backend should provide one shared way to upload parameters, and both executions should use it with unchanged behaviour.

At present, LayerNorm's uploadValues and ScaleBufExecution::upload do the same work. Each treats any precision other than 1 as half storage and packs the values into a byte vector with TensorUtils::floatToHalf or a plain memcpy. Each then allocates a CL_MEM_READ_WRITE buffer from the runtime context, writes it with a blocking enqueueWriteBuffer, and reports errors through MNN_CHECK_CL_SUCCESS with its own label. The only real difference is the output: LayerNorm returns a shared_ptr that is null on failure, and Scale fills a cl::Buffer and returns a bool. I'm moving the body into a const OpenCLBackend method. It takes the value pointer, the count, a destination cl::Buffer* and the error label, and it reads mPrecision and mRuntime directly.

Taking a cl::Buffer* suits both callers. Scale passes its member buffers. LayerNorm makes a shared_ptr to an empty cl::Buffer, lets the method assign into it, and keeps its null-on-failure return. The backend file now needs cstring, vector and TensorUtils. Two things are worth pinning in tests: outputs at both precisions, where the half path rounds values, and a zero-count upload, which probably still tries a zero-size buffer as before.